The simulator tests' own echo filter implements IUnknown by hand: it returns E_POINTER on a null out-pointer, starts its count at 1, and Release only decrements and never frees. The tests create it on the stack. It therefore behaves unlike every other object in the simulator. A reference it leaks, or one too many released, goes unnoticed, and it plays no part in the live-object check at the end of the reference-counting test. The echo filter should be a real, heap-created, reference-counted COM object like the simulator's own, so those tests can catch its mistakes too.

Today EchoFilter derives straight from IMfxEventFilter and writes QueryInterface, AddRef and Release itself. It keeps a plain `refs` member that starts at 1. AddRef and Release only move that number; nothing is ever deleted. Each test declares an `EchoFilter filter;` on the stack and passes it by reference to Transport::play, Transport::playLooped, the Transport constructor and connect. The counting test then checks `filter.refs == 1` near its end. Because Release never frees, an extra Release would only drive the number down, and that line is the only check that would notice. The filter is also outside whatever the final `liveObjects() == before` check tracks, since it lives on the stack.

The simulator already has a way to make counted objects: HostContext and EventQueue are made with create<> and held in ComRef, and HostContext offers refCount(). I want EchoFilter to use the same base, ComObject<IMfxEventFilter>, rather than fix up its hand-written counting. Then the counting logic lives in one place, and the filter's lifetime goes through the same path as the host's. I could tighten the local Release to delete at zero, but that means keeping a second implementation in step with the shared one. It also still leaves the filter out of the live-object tally.

With the base class, the filter only says which interfaces it answers. Its face override returns the object cast to IMfxEventFilter* for IID_IUnknown and IID_IMfxEventFilter, and null otherwise. The base then presumably handles the null out-pointer, the AddRef on success and E_NOINTERFACE. I should confirm that it does, so QueryInterface keeps the same results the hand-written one gave. The `refs` member goes away. The counting test reads the count through refCount() instead, and it still expects 1 once the context is disconnected and `held` is reset.

Every use site changes to match. Where a filter is used only once, I dereference a temporary: `Transport::play(*create<EchoFilter>(), …)`. The same goes for `Transport(*create<EchoFilter>()).run(0, 10, 0)` inside EXPECT_THROW. The temporary ComRef lives to the end of the full expression, so the filter outlives the call. Where the filter is used again, as in the loop test and the counting test, I hold it in a `ComRef<EchoFilter>` and use `*filter` and `filter->` for ticksPerQuarter, Disconnect, holdQueues and held.

A few edge cases matter. In the counting test, the filter's ComRef sits inside the inner scope, so it is released before liveObjects() is compared with `before`. If ComObject counts live objects, as the create<> path probably does, that check now also shows the filter itself was freed. The `holdQueues` path keeps a queue in `held`. It must be reset before the count is read, and before the filter dies, or the queue count would be off. The test already resets it in that order. Connect stores the context in a member ComRef, so the host's count of 2 and then 1 around connect and Disconnect stays as it is.

As for what the tests pin down, the assertions stay the same apart from how the count is read. Windows still cover the range for each size, the loop and jump calls still come in the same order, and the held-queue report is still 2. The filter's count is 1 after Disconnect and the held queue is released. No simulator object, the filter now included, is still live when the scope closes.